The helper that measures the longest gap between event-loop turns is private to one GUI benchmark source file, so other benchmarks cannot measure UI responsiveness the same way. It should be reusable across benchmarks, so that each one measures pauses identically instead of copying the class.

Right now PauseMeter sits in the anonymous namespace of this benchmark file. It runs a 5 ms QTimer, and on each timeout it stores in m_longest the larger of m_longest and the elapsed time since the previous tick, restarting a QElapsedTimer each time. longest() also counts the stretch still in progress since the last tick. Because the class has internal linkage, any other benchmark that wants a pause measurement has to duplicate it. Copies would drift apart in interval or in how they treat the final open stretch.

I'm moving the class into its own header, pause_meter.h, inside surimaru::bench, with its behaviour unchanged. This file includes it and pulls the name in with a using-declaration, so the call sites stay untouched. The QTimer and QElapsedTimer includes probably remain needed here for other uses, but that needs a look. The new header has to include QTimer, QElapsedTimer and <algorithm> for std::max, and the build must list it. A small test could pin down that longest() reports at least a deliberately blocked interval.